Looking up a player's image track from its team's world happens several times per simulation sub-step. Each lookup goes through an out-of-line call and a full resolution. That is wasted work on a hot path. The lookup should be cheap when nothing has changed, while still raising when the world is not an image track.

Today `Track2D()` is defined out of line. It calls `FindTrack2D()`, and when that gives null it calls `Track()` so that a missing world raises. `FindTrack2D()` ends by returning the cached `FTrack2D`, and `FResolvedTrack` probably records which team track that cache was found for. So in the common case the answer is already stored, but every call still pays for the call and the re-check.

My plan is to move the full path into a protected `ResolveTrack2D()`, which is just the old body renamed. `Track2D()` becomes an inline check in the header. When `FTeam` is set, `FTeam->FTrack` still equals `FResolvedTrack` and `FTrack2D` is non-null, it returns `*FTrack2D` directly. Otherwise it falls back to `ResolveTrack2D()`.

Reading `FTeam->FTrack` inline means the header must include `goals/UTeam.h`. That adds some compile coupling, which I accept. I keep `FindTrack2D()` as it is, since it has to report null rather than raise. If there is no team, the team's track has changed, or the cache is empty, the call goes to the slow path, so raising behaviour does not change. I still need to confirm that `FResolvedTrack` is set wherever `FTrack2D` is set.

Tests should pin down three things. Repeated calls return the same track. A player whose team moves to another world gets the new track. A world that is not an image track still raises.